Songs in a library folder whose texts are stored in a legacy code page sometimes come out wrong: a Cyrillic Windows-1251 file, for instance, is read as Western text, so "Café" should really be "Cafй". Today there is no way to correct this. A user should be able to pick the encoding for a single file and have its title and words read again with it. The choice should be kept with that file across scans, and the library index should record it. Leaving the choice unset should go back to automatic detection.

Today `ScanLibrary` takes a folder, an index file, a progress callback and a reader for recorded entries. It judges each file's encoding itself. An index entry holds the path, size, modification time, kind, parts, the texts, the words and a failure reason. An unchanged file is taken straight from the index, so nothing lets a user correct a misread song. Even with a chosen encoding, a cached entry read under detection would keep serving the wrong text.

I will pass `ScanLibrary` an encoding choice, a function from a file's relative path to an optional `TextEncoding`. It goes after the progress callback and the recorded-entry reader, so `ScanSongLibrary` and the scan thread can forward the choices the session remembers. Each `IndexEntry` records the encoding it was read with. A file counts as unchanged only if the current choice matches the recorded one. A different choice, including dropping a choice, makes the file be read again. This is better than discarding the whole index whenever a choice changes, because only the affected file is reread. `ReadLibrarySong` must also read with the song's recorded encoding, or playback would disagree with the catalog. The index's on-disk format changes, so its version goes up, and the damaged-index test has to write a header matching the new version.

The new test should pin down several things. Scanning without a choice detects "café". Choosing Cp1251 for only one file gives "Cafй" in the title and "cafй" in the words that `ReadLibrarySong` returns. The other song keeps no encoding. Reading the index back with `ReadLibraryIndex` shows the choice on the first entry and none on the last. Scanning again with no choice returns to "café".